SeamStore::restore can leave the store half-rebuilt if memory runs out partway through, because it empties the store before refilling it. A failed restore should leave the store exactly as it was. Repeated resets at an unchanged size should reuse existing storage and not allocate again.

Right now restore calls reset(width_, height_), which reassigns rows_ and columns_ with fresh empty lists. It then calls insertOrdered for every record in the snapshot that passes fits. If an allocation throws midway, the old contents are already gone and the store holds only part of the snapshot. The fix is to build a separate SeamStore next at the same size, fill it through next.fits and next.insertOrdered, and swap its rows_ and columns_ into this store only at the end. Swapping vectors does not allocate, so the commit step should not fail. I swap only the two lists and not the whole object, because width_ and height_ are already equal.

reset also reallocates every time it is called. When width and height match and both lists already have the right lengths, I can clear each inner list and return, which keeps their capacity. A test should pin down that restore gives the same records as before, and ideally that a throwing insert leaves the original contents in place.